Learners should be able to answer point and graph questions by clicking on the coordinate plane, not only by typing. Plane answers must not carry over between questions. A leftover click would make a typed answer count as right whenever two questions share an answer.

Today nextQuestion resets the question text, the data folder display and the fraction tail, then prints and presents the next question. The plane-answer state in graph already exists, but nextQuestion clears none of it. With mouse answering, a press records a snapped point and builds graph.clickAnswer. For a graph question, it also tracks whether a first point is set, whether two points are apart, and whether the mouse is held. If I leave these alone, the next question inherits a half-drawn line, and worse, the stale clickAnswer. The answer check probably accepts that as matching, so a typed answer could pass merely because the previous click happened to equal this question's answer.

So in nextQuestion I zero firstPointSet, pointsApart and mouseHeld and clear clickAnswer before presenting the question. I do this per question, not in the mouse handler. buttonClick also needs to route Command5 to a Command5_Click handler. Tests should check that after advancing, a typed answer isn't marked right by a prior click, and that the first press on a new question starts a fresh line.